The exporter tests repeat the same setup across several test functions. The byte-for-byte copy check builds its own temporary folder and three-record table even though the main export test already has both. I want that check folded into the main test so the suite is shorter and has less setup to maintain. Coverage must not drop: every target name must still be tried, bytes none of our characters use must still travel unchanged, and non-copy targets must still produce nothing.

Today `copiesByteForByte` creates its own `QTemporaryDir` and a table from `threeRecords`. It reads that table back, appends a few high bytes plus a tab, an `x` and CR LF, and writes it back. It then exports to a list of names. Upper- and mixed-case `.krv`, `.TXT` and the table's own name are expected to return `Written` with identical bytes. `g`, `i.csv.bak` and `k.cs` are expected to return `Nothing` and leave no file. The earlier export test already holds a table, its original bytes in `before`, and a folder. So the separate function adds nothing except a second fixture.

I will move the loop into that test, just after the check that the folder holds two entries and before `headerRow` is computed. The odd bytes are built from `before`, and the name/expectation pairs stay as they are. The "onto itself" case still depends on the table being named `Valbrune.krv`, so I need to confirm the earlier test's table has that name. Writing the odd bytes changes the table, but the very next step rewrites it from `before` with LF endings, so later expectations should not see the extra bytes. The loop also adds `b.KRV`, `c.Krv` and `f.TXT` to the folder; the copy onto itself writes over the table and adds no entry. Any later entry count in that test probably needs a look, since the earlier count of 2 is taken before these files exist.

The test has to keep pinning down three things: the result of every name, that copied targets equal the odd bytes exactly, and that refused names leave `readBytes` empty. Other test files are being consolidated the same way, so this fits the wider tidy-up.